A task held in memory is turned into a fixed-line file by its own hand-written copy of that file's layout: twelve filler lines, the series type on line 14, more filler, the problem type on line 78, then the inputs. The task-file reader and the conversion to a fixed-line file each hold the same positions as separate bare numbers, so the three can drift apart. Exit statuses are also passed around as bare integers. The fixed-line text of an in-memory task should come from the one shared description of the layout, with the same number formatting. Exit statuses should be named.

Today `taskFileText` builds the fixed-line text itself. It writes twelve "*" lines, then a comment naming line 14, then the series type through `std::to_string`. It follows with sixty-two "*" lines, a comment naming line 78, the problem type, and finally the inputs. For the inputs it walks `taskInputsOf` on a copy of the task and prints each value. Integers go through `std::to_string` and floats through the local `realText`, which is a `std::to_chars` shortest form. The keyword reader keeps its own `shortest` doing the same job, and the solver skips 13 and then 63 lines to reach those same two values. Any change to the layout now has to be made three times.

Two changes elsewhere make this copy stop working as written. `Task::seriesType` becomes a `Series` enum, so `std::to_string(task.seriesType)` no longer fits. The exit status on `TaskParse` and `RunResult` becomes an `ExitStatus` enum, so the comparisons with 0 and the assignments of 2 in this file no longer compile. I could patch `taskFileText` with a cast and keep the local builder. That would keep the duplication, which is the real problem, so I won't. Instead `taskFileText` calls the shared `fixedLinesText`, which probably also backs the keyword-to-fixed-line conversion. I pass a filler that returns "*" for the free-text lines. The layout positions then live in one place (`kSeriesTypeLine` and `kProblemTypeLine`, which the reader now skips by), and `realText` goes away. One thing still needs a look: the old text carried comment lines naming lines 14 and 78. I need to check whether the shared writer still emits anything like them, or only the filler. Either way the reader skips those lines, so the values should still land on the right lines.

For the exit statuses, the language and CSV-folder refusals and the refusal of a task file, `--output` or convert in an in-memory run all become `ExitStatus::CommandLineError` where they were 2. `run` compares `parsed.exitStatus` against `ExitStatus::Result` instead of 0. The solver's `status` and `parseOptions`' `*status` are still ints, so they cross over with `static_cast<ExitStatus>`. That cast is only sound if every value those paths return has a name in the enum, which I should confirm rather than assume. The old safe-files header is split into several smaller ones. I include the ones this file probably needs, such as `folder_lock` and `file_set`, plus `fixed_lines` for the shared writer.

Torque is another edge case. The keyword reader now fills `task.torqueKNm` for a torque input instead of sharing `powerKW`, and problem 10 no longer derives `powerW`. Since the input values are written by walking the task's inputs, the shared writer has to read the torque from its own field. Otherwise a torque task written to fixed lines and read back would come out wrong. Float formatting must stay the shortest round-trip form. If it changed, a task run from memory could differ from the same task run from its file.

The python binding's series property and `__repr__` now cast the enum to an int. If `to_fixed_lines` goes through the same writer, it should produce the same text as the in-memory path for the same task.

Tests should pin several things. First, a round trip: for each problem type, including a torque one, `run(task, …)` must give the same result as running `taskFileText(task)` through the fixed-line path. Second, the series and problem types must sit on lines 14 and 78 of the produced text. Third, an unknown language, an unusable CSV folder and task-file arguments in memory must each still give exit status 2. Fourth, a keyword file that fails to parse must pass its own status through unchanged, along with its "helisolv: " error lines.